The routine that loads a designed band set into whole blocks of eight for the runner is private to the live octave engine's source file. Other code, such as a second engine or the benchmarks, cannot load a `BandSetDesign` into a `BandSet` without copying it. It should be callable from the live namespace, next to `designBank`, so every user of a designed bank fills the bands the same way.

Today `load` sits in the anonymous namespace of the live octave engine's implementation. It records the used band count, order, narrow and fades. It sizes `blocks` to whole lanes and sets `partner` to -1. It sets every `fadeDecay` to 1 so the padding lanes stay silent. Then for each band it copies the pole, input gain, smoothing, centre, per-voice taps and slopes, fade and agreement values into the right lane. Being file-local, it can't be reached from elsewhere. The benchmarks are moving to a shared list of octave engines, and more than one engine probably needs to turn a design into runnable bands. Copying this field-by-field mapping would let the copies drift as the band fields grow.

I'll move the definition out of the anonymous namespace into `live`, with the declaration in the header beside `designBank`. The doc comment will note that it allocates, so no one calls it on the audio thread. The behaviour must stay exactly the same: the silent padding, partner defaults of -1, and the block count rounded up. The definition probably belongs in the bank's source file, but where it ends up still needs a look. Callers inside the engine should then resolve to `live::load`. A test should load a design whose band count is not a multiple of eight. It should check that the padding lanes keep `fadeDecay` of 1 and zero gains, and that each band's fields and partner land in the expected block and lane.